The marker table is too wide to sit beside a chart. Its nine columns carry long one-line headers such as "Difference (%)" and "Minus memory (ns)", so each column is as wide as its full title. When the panel docks next to a plot, the user has to scroll sideways to reach the memory columns. The table should be narrower, so that all nine columns fit beside a chart with nothing lost. Every header still has to show its quantity and its unit.

At present MarkerPanel sets its nine horizontal header labels as single-line strings, each quantity followed by its unit in brackets. Column widths are fixed once, and each is the larger of two values. One is the header text's horizontalAdvance plus 16. The other, for every column but Name, is the width of "-00000.000" plus 12. The long titles therefore decide most column widths, and the table grows wider than the space beside a chart.

I'll move the unit under the name. I build the titles as a QStringList and replace every " (" in each with "\n(" before passing the list to setHorizontalHeaderLabels. That keeps the translatable strings whole and puts the split in one place, instead of writing newlines into every tr() string. "Minus memory" is still the widest name, so I shorten it to "− memory (ns)", using the minus sign, which the unit on its own line makes clear. "Marker" and "MHz" have no bracket and stay on one line. I also trim the number padding from 12 to 8, since the number then sets the width for more columns.

The width loop has to change as well. Measuring the full text would treat the newline as an ordinary character and still give the old single-line width. So I split the header text on '\n' and take the maximum horizontalAdvance over the lines, keeping the +16 margin. One point still needs a look: whether the header view grows tall enough for two lines on its own, or needs an explicit height. A test should check that a header with a unit measures to its widest line, not its full length. It should also check that a unit-less header like "MHz" keeps its width, and that a number column is never narrower than the number width.